The launcher code in the benchmark keeps its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. That logic is general-purpose and probably duplicated or needed elsewhere. It should be shared through the project's platform layer, so there is one implementation that every caller relies on and the benchmark stops carrying a copy.

Right now the anonymous namespace in this file defines write_all, which loops on write(), retries when errno is EINTR, treats a return of zero or a negative value as failure, and advances the pointer on partial writes. Two callers use it. One is the launcher child, which sends a RunResult back over results[1] and calls _exit(1) on failure. The other is launch_command, which sends the request over g_request_fd before it reads the reply. Since the platform layer is where this kind of I/O helper belongs, I plan to delete the local copy, include platform/platform_private.h, and call platform_write_all at both sites.

The shared version has to keep the same contract: return a bool, retry on EINTR, and fail on a zero-byte write. Otherwise the die("the launcher process ended") path and the _exit(1) path would change behavior. I still need to check platform_write_all's signature and semantics, and confirm it is linked into this target. read_all stays local for now. A test should pin down a full write across short writes and an interrupted write, plus a false return when the pipe's reader has closed.